CAM output for a straight cut often wobbles by a micrometre or so, which leaves many short, almost collinear line moves. Path preparation keeps every one of them as its own segment, so each kink is treated as a corner. We want a program to be able to state a merge tolerance (the Q value) on its moves. Nearly collinear lines whose corners lie within that tolerance should then run as one longer line. The merge must stop at a change of feed or at an action, and the deviation check must accept the larger allowance this brings.

Today PreparePath turns each line move into its own segment. With config.tolerance at zero, every kink in the wobbling polyline stays a sharp corner, so the four-move test path comes out as four segments. ExpectRunnable also checks p.maxDeviation only against config.tolerance. Once a merge is allowed to drop interior points by up to Q, that check would fail, even though the program asked for that deviation.

The tolerance belongs on the move, next to corner.tolerance, as corner.mergeTolerance. A negative value means no Q was given, so no merging happens. Merging decides whether a vertex exists at all, and that is why I am not folding it into the blending tolerance: a merged run should collapse into a single segment, not into blended arcs. A run of moves merges only while every dropped vertex stays within Q of the chord and the feed is unchanged. An action placed before a move ends the merge there, since the action has to take effect at that exact point. Each merge should be recorded as a Decision of kind Merged, so that it shows up in reporting like the other decisions. I still need to check how actions are indexed against moves after merging, so that beforeMove stays correct.

The deviation allowance in ExpectRunnable becomes the largest of config.tolerance and, across all moves, corner.tolerance and corner.mergeTolerance. This is looser than a per-move bound, but it is simple and fits the tests.

The test uses a polyline that zigzags by 0.001 about X and covers five cases. With Q at 0.002 it expects one segment, one Merged decision and a maxDeviation of 0.001. With Q at 0.0005, or with no Q, it expects four segments and no merge. A different feed on the last move, or a dwell before move 3, should leave two segments and a single merge. The test counts segments across all runs, so splitting into runs at an action does not change the count.